Every CSV export button has the same screen-reader name, "Сохранить в CSV". Pages can have several such buttons, and blind users cannot tell which table each one saves. Each button's accessible name should also name its table, e.g. "…: месяцы".

Today `csvButton` builds a `QPushButton` labelled "CSV…" and gives it the tooltip "Сохранить таблицу для электронной таблицы" plus the fixed accessible name "Сохранить в CSV". On a page with more than one export button, a screen reader announces identical names, so the user has to guess. The visible label is just as generic. I leave it alone because sighted users get the context from the layout, and the problem is only in the accessible name. The function already receives `fileName`, which says which table is exported. I derive the table part from that, so callers need no new argument.

I use `QFileInfo(fileName).completeBaseName()`, which drops any directory part and the last suffix. "месяцы.csv" then reads "месяцы", and a name with inner dots keeps them. This needs the `QFileInfo` include. The name becomes "Сохранить в CSV: %1". A test should build two buttons with different file names and check that the accessible names differ and end with the base name and no ".csv". Any existing tests that assert the old fixed name probably need an update.